Several test files each define their own private copies of the same helpers for reading a file's bytes and overwriting a file with given bytes. The copies have already drifted slightly: only some report the path on a failed write. Tests should share one definition instead.

This test file has its own bytesOf, which reads a file with an EXPECT that the open succeeds, and its own writeBytes, which truncates and writes with an ASSERT on the open. At least two sibling test files repeat bytesOf, and one of them also repeats writeBytes. Their writeBytes differ: one prints the path when the open fails and this one does not. The admin process tests also wrap adminProgram and runAdmin in local admin() and run() functions. I want one shared header, support/FileBytes.h in the testing_support namespace, pulled in with using-declarations, so every caller behaves the same.

Here I only drop the local definitions from the anonymous namespace, include the header, and add using-declarations for bytesOf and writeBytes. The call sites stay as they are. Because writeBytes uses ASSERT, it has to keep returning void. The shared version should probably report the path on failure, as the stricter copy does. Nothing new needs testing. The existing tests should simply keep compiling and passing against the shared helpers.